When too many model instances are visible, the renderer quietly leaves some of them undrawn. This happens when the visibility search result reaches its capacity, or when a draw queue reaches its per-queue limit. Nothing records that this happened, so missing geometry in a busy scene is hard to trace back to a limit that was hit. I want a warning whenever the search result or any queue fills and content gets dropped. The warning should give the queue and its capacity. It should appear once when the filling begins, not on every frame that the overflow lasts, so the log stays readable.

Today `findVisible` asks the visibility manager for a frustum query into `q.found`. It then walks the entries and sorts each model subset into one of the queues. If `q.counts[queue]` has already reached `kCapacities[queue]`, the subset is skipped with `continue`. The search result itself has a ceiling of `VisibleQueryResult::kCapacity`, and anything past that never reaches the loop. Neither case leaves a trace.

A log line at the `continue` would fire once per dropped subset, every frame, which is useless. So I record during the loop only which queues overflowed, in a local `overflowing` array, and report once after the loop. To report only when a filling begins, the `Queues` singleton has to keep each queue's full state from the previous search, plus one flag for the search result. A small helper `startsFilling` compares the new state with the stored one, updates it, and returns true only on the transition from not full to full. When a queue drains, its flag is cleared, so the warning comes back the next time that queue fills. I treat `q.found.count >= kCapacity` as full. Reaching exactly the capacity may mean nothing was lost, so the message says "or more" rather than claiming a loss. A queue counts as full only when a subset was actually refused. A queue that is exactly at capacity is not reported.

The file needs the log header. The test for a full queue should capture the log and confirm it contains "queue 2 is full at 1024 subsets". It should then clear the capture, search again with the same scene, and expect no log entries. That pins down the once-per-filling behaviour.